Printing long reports is slow. The same short texts (types, dates, grades) are measured over and over, and rich text is laid out once to find its height and then again to draw it. Long lists should print noticeably faster, with pages that look exactly as they do now.

Today a TQRPageItem carries only its text, font, alignment, rect, clip, colour, width and image. Anything that draws the page probably has to measure the text again to place and clip it. The rich-text control builds its document in PrintHeight and again when it emits, which doubles the most expensive layout. I will let the layout record what it already knows on the item: TextWidth, the baseline Ascent, and Overflows, which says whether the text reaches outside Clip. Overflows defaults to true, so an item nobody measured is still clipped. The item also holds a shared_ptr to the QTextDocument that was laid out. The control keeps that document in document_, keyed by documentKey_, so PrintHeight and Emit share one document, and the page keeps it alive through the shared_ptr. A forward declaration of QTextDocument avoids pulling the header in.

The layout itself changes too. TextWidth is cached per font and text, metrics are kept in a std::map so the entries stay in place, and the last font is remembered. The drawing side then has to trust these fields, which still needs a look. Tests should pin down that TextWidth matches what the layout measures, that Overflows is false for text that fits its cell, and that rich text drawn from the kept document matches its measured height.